Everything under midi/backends sits in one flat directory: synthesizer audio outputs, JACK probing, real-time thread support, platform MIDI ports and the scheduled sender. That makes ownership unclear and the code hard to navigate. Sort it into subdirectories by concern, and keep every test building against the new locations.

This test file includes six headers from midi/backends. All six of them belong to three concerns. The audio buffering, output chain, PipeWire and PulseAudio outputs go to midi/synth. The JACK server socket probe goes to midi/jack. The real-time thread goes to midi/realtime. Other sources follow the same split: platform_midi_system and system_midi_ports move to midi/ports, scheduled_midi_system to midi/sender, and synth_gain to midi/synth. I am keeping the header names and only changing the directory. Renaming headers in the same step would turn a purely mechanical move into something reviewers have to read closely.

The only edit in this file is to the include paths, not to any test body. The moved headers' own internal includes must use the new paths too, as the new PulseAudio header already does. Any build file that lists midi/backends sources probably needs updating as well, and I still have to check that. No new test is needed. A clean build plus the existing suite passing is enough to show that nothing refers to midi/backends any more.